The main window offers no way to print the current list, open the reports, or export the selection's transactions to a file. Users want to print, view reports of the selected portfolios, and save transactions as CSV for use in spreadsheets or other tools.

Today the main frame can already write the list as it stands to CSV through writeListCsv: UTF-8 with a byte-order mark, replaced atomically, and returning false with the error shown when the write fails. Nothing in its declared interface prints, shows a report or exports transactions. The report machinery probably lives in reports/report.h with a ReportKind enumeration, so the frame needs that header to take a kind parameter.

I add a writeTransactionsCsv helper next to writeListCsv so the transaction export follows the same file rules. I also add three slots, printList, showReport(ReportKind) and exportTransactions, and put them in a separate main_frame_reports.cpp, as the entry commands are already split into main_frame_entry.cpp. One edge case is the scope of the export. When the selection is outside the portfolios tree, the Transactions report covers all portfolios and not nothing. Tests should check that scope, the byte-order mark, and the false return on a failed write. The menu and action wiring that calls these slots still has to be added as well.